A particle type loads an atlas of cells and a list of colour keys, but nothing says which cell or which colour a particle should show at a given age. I want that lookup defined on the type, so every particle renders consistently over its whole life.

SPParticleTypeDesc already knows its cell count and can give the corner of a cell through GetCellCorner. It also holds colourKeys. What is missing is how age maps to either of them. I'm putting this on the type so it's defined once, rather than left to each caller to redo. The atlas plays through its cells once per life, so the rate is cell count divided by lifetime. The per-age cell is the rate times age, floored and wrapped by the cell count. Colour keys sit at equal shares of the life and are interpolated linearly between neighbours.

Several edge cases need care. A lifetime of 0 or less, or NaN, gives a rate of 0 and the last key. An age that is negative or NaN, or an infinite product, gives cell 0; I compute the product in double. A single key serves every age, and an empty list returns a zero key. If t is just under 1, the key index can round up to n, so I clamp it to n − 1.

Tests should pin down these points:
- keys at 0, a quarter, half, three quarters and past the end;
- lifetime 0, and the single-key cases;
- cell wrap past the end, and negative, NaN and huge inputs.